This test file carries its own private check for running under valgrind, which the fault-injection sweep uses to skip itself. Other tests probably need the same check, and separate copies can drift apart. The detection should live in one shared place that every test uses.

Today the test defines UnderValgrind in an anonymous namespace. It returns true if RUNNING_ON_VALGRIND is set, when the valgrind header exists, or if LD_PRELOAD contains "vgpreload". The sweep uses it to skip, because valgrind replaces malloc and the interposers would not see core.so's allocations. Any other test that has to recognise valgrind would need its own copy of this logic, and the copies would drift. So I am moving the helper into a shared tests/valgrind_support.h and including that header here. That also lets me drop the conditional include of valgrind/valgrind.h.

I'm keeping the skip reason in the comment above FAULT_SWEEP. That comment now says valgrind's allocator takes the place of the interposed one, and that the test skips there just as it does under ASan. The call sites later in the file still call UnderValgrind. The shared header has to expose it under that name, or the callers need updating, and I still need to check which. This file may also use std::getenv and strstr elsewhere, so its includes need a look. A test of the shared helper should pin down both ways it detects valgrind: the client request, and LD_PRELOAD containing "vgpreload".